A file handed over from a second copy of the program can be opened while a card move is still being animated on the board. The new game then starts mid-move. A handed-over file should wait until the move in progress has finished drawing before it opens, just as it already waits for an open dialog to close.

Today openWhenFree waits on a singleShot timer and retries every 200 ms while QApplication::activeModalWidget() is set. Otherwise it cancels the assist, calls won_->ShowFinish() and opens the file. That guards against a dialog, but not against a move being drawn. The board's animation pumps events while it waits between steps. If a move is in progress when the retry timer fires, or a queued hand-over slips in, the open starts mid-move and tears down the board state under the animation.

The board now has Moving(). I add it as a second condition to the same retry, so the file keeps waiting in 200 ms steps until the move lands. I keep the same retry path rather than adding a new one, and the ordering comment grows to cover the move. The solver's answer and the turn announcement get the same kind of waiting elsewhere. A test should hand over a file while a move is drawing and check that nothing opens until Moving() is false.